The dispatch test bed runs whole print cycles, but its dispatcher keeps no printed tickets. Tests therefore cannot check that each kitchen, packaging or void ticket is archived exactly as its printer took it. The test bed should archive tickets into a throwaway folder that tests can inspect.

DispatchTestBed builds its dispatcher from state, panel, server and the temporary report folder plus a trailing separator. Nothing else is passed, so the dispatcher's archive folder defaults to empty, which means no tickets are kept. I will pass the test bed's archive folder, again ending in a separator to match how reportPath is given. That folder is a "Tickets" subfolder of a fresh temporary directory, not the directory itself. Because it does not exist until the first ticket, a test can also tell whether the archive ever created it.

The archive directory is a member, so it has to be constructed before the dispatcher. I need to confirm that it is declared above the dispatcher in the header. Otherwise archiveFolder() would read an unconstructed QTemporaryDir.

The new cycle test should pin down three things. The day's archive lists every ticket, including both void copies, in the order the printers took them. Each archived document matches its printer's job byte for byte. Each archived ticket's pages come back for the preview.